When `parcelon list` or `parcelon info` fails on a file that is not a ZIP (empty, or only a local header signature) or on a missing path, the only thing users see is the engine's raw text, such as "Invalid archive file." with a native code. That message does not name the file or say what went wrong. Failures should start with a plain line in parcelon's own words: the file name, then "not a ZIP archive (no end of central directory record found)" or "cannot open: No such file or directory". The engine's raw detail should still be available under `--verbose`.

Right now the tests for header-less files and absent archives only look for fragments of engine text: "Invalid archive file." plus "00035", or "not found" plus "Native error: 00012". So the tool probably passes the engine's error string through unchanged. That string has no clear file context and no explanation a user can act on. The fix is to have the tool write its own diagnostic first, keyed to the failure kind, and to print the engine text only when `--verbose` is given. In that case it goes on its own line, prefixed "parcelon: engine: ".

I could put the engine text into the main message. I would rather keep it apart. The plain line stays stable and readable, and the native code remains available for debugging under `--verbose`, without mixing the two. The command-line parsing for list and info has to accept `--verbose` before the archive path. The error-reporting path has to map the engine's invalid-archive and not-found results to the new wording. Exit status 1 stays the same for both verbs.

The tests should pin the full message text, including the trailing newlines. For the header-less case they should also pin the newline before "parcelon: engine:", so that line ordering and prefixes are checked, not just substrings somewhere in stderr. For the missing file, the test checks that stderr contains "absent.zip: cannot open: No such file or directory". It also checks the verbose engine line that ends in "not found - Native error: 00012". Both verbs should be covered in each case.